This test helper file no longer matches what the project's formatter produces. Two `std::snprintf` calls, one building a TCX document for a run in May 2024 and one describing each run read from a source file, are wrapped wider than the formatter now allows. That makes format checks flag the file and leaves the tests inconsistent with the code around them, such as the new ten-year-archive benchmark. The wanted outcome is the same code, laid out the way the formatter lays it out. The strings the tests build must not change in any way.

Today `Tcx(day, metres, seconds)` fills a 600-byte buffer through one `snprintf`. Its arguments sit aligned under the opening parenthesis, so the long XML literal pieces begin far to the right and the longest lines run past the formatter's width. In `Line`, the `snprintf` into the 120-byte `run` buffer is similar: its first line carries the format, the date, the miles and the seconds before it breaks, and that line is also too long. The cause is probably a narrower column limit in the formatting settings, which these older lines predate.

I reformat the two calls the way the formatter wants rather than rewording anything. For `Tcx`, the format string can't fit after `std::snprintf(`, so all the arguments go on indented lines below the call. The literal fragments then keep their exact text and order. For `Line`, moving `item.run.seconds` onto the continuation line is enough. I could wrap these blocks in formatter-off markers or split the literals differently. I'm not doing that: markers would leave two hand-kept islands in an otherwise machine-formatted file, and splitting the literals risks changing the produced text for no gain.

Nothing changes in behaviour. The buffer sizes, the format specifiers, the argument order (day, day, seconds, metres) and the skipped-reason expression all stay as they are. The main risk is a dropped or reordered fragment in the long XML concatenation, so I compare the pieces one by one. No new test is needed. The existing tests that compare `Line` output against expected text should keep passing unchanged, and the format check should pass on this file.